Two problems in how the electronic journal is stored. A return receipt's goods lines are saved as negative amounts, but its payments and discount are saved as the register reports them, positive. Summing receipts therefore overstates net cash. Also, reading the same journal answer twice, or getting a document twice in one answer, can leave duplicate receipts and goods lines. Returns should keep their money negated like their lines, and sales should stay unchanged. Each document should be stored once per register, Z report and number, with two identical lines of one receipt both kept.

The journal parser takes one register answer, a Z number plus an "ejourn" list, and writes a tb_ch row per document and tb_pr rows for goods lines. For a return ("R") the lines already come out negative. The payment columns sum_ch through sum_ch5 and sum_disc probably still get the register's literal text, so any query adding payments across receipts counts returned money as received. The other problem is that storing an answer appends rows with no check of what is already there. A repeated download, or a document echoed twice inside one answer, doubles both the receipt and its lines.

For returns, I want to negate the stored text rather than go through a double. The sale case has to keep the literals byte for byte ("8.50", "1.50"), and the return should keep its form too. So "10.00" becomes "-10.00" and "4" becomes "-4". A value the register already sent negative, "-2.00", flips to "2.00". Zero stays "0.00" and must not turn into "-0.00". Working on the text keeps the precision the register gave and avoids trailing-digit noise. The payment form number still chooses the column, so form 4 goes to sum_ch4 and a discount goes to sum_disc, negated.

For duplicates, a document's identity is the register serial, the Z report and the document number. The lines of a receipt are not part of that identity. Two identical "Хліб" lines in one receipt are real and both must be kept, so comparing goods lines to find copies would be wrong. The check belongs at the document level. If the document is new, insert it and all its lines. If it exists, skip it and its lines together. I will have the repository's addDocument and addZReport report whether they added anything, so the store can skip the lines and later callers can tell a fresh insert from a repeat. Enforcing this with keys in the schema is the sturdier route. That also means a migration for existing files that already hold copies. It must keep the first copy and one full set of its lines, and log how many rows went.

There are edge cases in the numbering. The Z-report mark of one Z and the first document of the next Z can share a number (3 in Z 1 and 3 in Z 3), so the Z must be part of the key. An empty Z report is stored as a "нет данных" row with number 0. Repeating that answer should still give exactly one such row. The same document number under a different register is a different document and must be accepted.

Tests in this file should pin down both behaviours. A data-driven test should feed single return receipts and compare the stored type_ch, payment and discount columns: cash, card with discount, two payment forms, an already-negative sum, zero, and a sale for contrast. A second test should parse an answer that repeats a sale, store that answer twice, store an empty Z twice, then a later Z that reuses the mark's number. It checks the z, di_chek and type_ch rows, and that tb_pr keeps both loaves exactly once. It should also call the repository directly. A repeat document for Serial returns false and adds no lines. The same document for Other returns true. addZReport returns true the first time and false the second.

Beyond this file, the migration needs its own test. A job-level test should check that return payments add up to their negative lines.